Several test fixtures, including the PLU check fixture, repeat the same store setup: a temporary store with a database, the sample settings written into it, the setup registration and a session. Each copy differs slightly, for example in when the settings are written. The setup should be defined once and shared, so fixtures stay short and cannot drift apart.

PluStore derives from ::testing::Test and declares its own TempStore with withDatabase, a bool settings_ member that calls Towary::Host::writeSampleSettings on Core::Store::settingsFile(), a Core::SetupRegistration and a TSessionHolder session_. The bool member exists only to force the settings to be written before the setup is registered, and the comment says so. The label, rules and scale fixtures carry the same members, and the prices and VAT fixtures the same except session_, but they write the settings in their constructor bodies, after setup_ is already built. I will move all of this into one shared base fixture, declare store_, session_ and the rest there, and have PluStore derive from it. The base should write the settings before the setup registration, which is the order the PLU fixture needs. I still need to check that the other fixtures work with that order, since they write the settings later today.

Base members are built before derived ones, so dialogs_ and registrations_ are still created after the store, setup and session. The constructor's registerSprawdzeniePoprawnosciPlu call therefore sees the same state as before. The Setup, StoreLocation, SampleSettings, TempStore and gtest includes can go, as long as the base header brings in gtest for TEST_F. The existing PLU tests should pass unchanged and keep reaching session_ through the base.